The client and the agent each hard-code the layout of a client's semaphore set: which index is the reply, the wake, the tag and the two process-identifier halves, plus the set size and the tag value. If the two sides drift apart, stale sets of killed clients go unrecognised and replies get lost. Both sides should take the layout from one shared place in the public header.

Today the client file defines kReplySemaphore as 1, kWakeSemaphore as 2, kSetSize as 6, the tag and pid-half indices as 3, 4 and 5, and kTag as 0x5141, all as bare literals. The agent has to agree on the same numbers, and index 0, the agent's request semaphore, is never named on the client side at all. I want one enum in the shared header that names every slot, with a short comment on each slot's role, ends with the set size, and sits next to a define for the tag value. The client's constants then become aliases of those names. I keep the local constexpr names rather than renaming every use, so the rest of the client stays untouched. kPidBits stays at 15, and the header comments record the pid split as a shift by 15 and a mask of 0x7fff.

On the agent side I am also reworking ClientGoneAtStart. It now takes the whole shmid_ds. Instead of probing the creator with kill, it treats the client as gone when the parent is not shm_cpid and shm_nattch is at most 1, meaning only the agent is still attached. A test should check that the header values match what both sides use, and that an agent orphaned under a subreaper sees the client as gone once the client has detached.